Merging the selected items into one bitmap only works inside the frame's item list. Its compositing logic lives in a form that other callers cannot use, such as copying the selection to the clipboard. The same flattening should be reusable for any given set of items, and "Combine" should behave as it does today.

Today CombineSelected computes ItemBounds(true) and returns null if that is empty. It creates a blank PackedDib of that size and walks BottomToTop, blending each selected item's image at its offset from the area's corner. It then wraps the result with FromImage(…, true), moves it to the area's origin, and appends it. The problem is that the flattening depends on the list's own selection and stacking. Anything else that needs a flattened picture, such as the clipboard copy that wants a PNG, would have to repeat it. I'll move the work into a BitmapItem factory that takes an ordered vector of items and unions their Bounds(). It returns null when the union is empty, and otherwise builds and positions the bitmap without appending it. That leaves CombineSelected as a thin wrapper over SelectedItems() plus AppendItem.

One edge case is order. The factory blends in the order given, so SelectedItems() needs a look to confirm it returns bottom-first, as BottomToTop did. Otherwise the overlap results change. The empty case must still return null rather than appending anything. A test should combine overlapping items and check the pixels where they overlap. It should also check the combined bitmap's position and that an empty selection appends nothing.